The template formatter can do quadratic work on long lines of inline content. Indentation follows columns, and columns grow with the line, so such input makes both the output and the number of passes blow up. Formatting should stay within a bound proportional to the input and fail with a clear verification error when that bound would be exceeded, instead of hanging or using unbounded memory.

Right now run_format_passes loops, collecting edits and applying them, until nothing changes. Layout positions indent to a column, and the replacements for template expressions indent every line from the column too. On a long line of inline content the column is large, so each pass can produce far more text than it read, and later passes reread all of it. Nothing caps that growth. I want one budget per run: 32 times the input plus 8 MiB, covering the text that every pass reads plus the replacement bytes it produces. I declare work_bound and work_bound_error here next to the other error helpers so the pass loop and the body walk share the same number and the same Verification message. I use a budget and not a fixed pass limit because a pass limit still allows one pass to produce a huge output.

Three places check it. The pass loop adds each pass's text size to a running total and passes the remaining budget to collect_edits, which charges edits as they arrive. BodyWalk::expression estimates its block form from the line count times (column + 2 + newline size) before it builds the string. While I am here I narrow the start_tag visit to attributes that may hold Python, so tags with ordinary values skip the clause formatter. Tests should check that a normal template is unaffected and that a long inline line with deep columns fails with "formatter exceeded its bound of N processed bytes" and does not hang.